The seeding tool that builds a table from a CSV cannot carry provenance. Our seed CSVs want a column or two beside the real data, such as where a value came from and how confident we are in it, so reviewers can check rows in the source. Today every header cell has to be NAME:WIDTH or NAME:graphic, and every column becomes a table field, so there is no way to keep such notes without shipping them in the table. Allow a header cell of the form NAME:note. Such a column stays in the CSV only: it is read, checked for a cell on every line, and left out of the table.

Right now parseHeader turns the first CSV record straight into a Fields list. There is one field per header cell, either Alpha with a parsed width or Graphic. seed then assumes column index and field index are the same thing. It compares each row's cell count to fields.size() and loops f over the fields, reading cells[f] for field f. That one-to-one assumption is the whole obstacle. As soon as a column exists that must not become a field, the indices drift apart. Today such a header cell would fall into the width parse and be refused as "has no width", so notes can't be kept at all.

I want parseHeader to return two things: the table's fields, and for every CSV column the field it fills. A note column maps to -1. I'll put both in a small Header struct. The simpler alternative is to strip note columns out of every record before parsing. That would lose the column positions I need for the cell-count check and would spread the concept over two places. A mapping built once in the header pass keeps the knowledge where the header is read. The note spec is matched case-insensitively, the same way "graphic" already is, and it is checked before graphic and width. The field count stays the number of non-note columns, so the table gets exactly the fields it had before for CSVs without notes.

In seed, the per-row check now compares the cell count against the number of columns, fieldOfColumn.size(), not the number of fields. A row that omits a note cell is still an error, not silently accepted. The error message reports that column count as "the header". The loop turns around: it walks columns c, looks up f, skips negatives, and indexes fields by f but cells by c. Each place that read cells[f] has to become cells[c]: the empty-picture test, the picture path, the width check and its message, and setValue. setPicture and setValue keep taking f, since that is the table's field index. Mixing these up would quietly write a note into a real field, so I'll go through each use.

Edge cases: a header made only of notes produces a table with no fields. That probably still works with the table writers, but it needs a look. Note cells are never length-checked, which is intended, since they carry free text like "ESTIMAT: tipic" that can be longer than a field. The lastIndexOf(':') split already means a name containing a colon still works, and a note cell's content may hold colons freely since it is a cell, not a header.

Besides the code, the usage comment at the top of the file describes the header grammar. It needs to name NAME:note and say what it's for. I also need to check whether the --dump path should ever emit notes. It can't, since the table doesn't hold them, so dumping and reseeding will drop notes. That is acceptable but worth remembering.

Tests should pin down a CSV with notes interleaved between real columns, before and after a field. The seeded table should have only the real fields, in order, with the right values in the right places. A quoted cell with a comma inside should still land correctly. A row missing its trailing note cell must be refused, just like a row with too many cells.